The GUI test for clicking Save As while the client is busy is flaky. In the "click before the work" case, the click can be sent before the busy work on the GUI thread has actually started. The click is then handled normally and Save As opens, and the busy work runs inside that dialog. The test then checks the wrong thing. The click has to land only once the client is truly busy, so the case exercises what it claims to.

Right now the test queues a lambda on qApp with invokeMethod. Inside it, the lambda spins while `before` holds and `clicked` is false, up to 20000 ms. On the test side it waits for the loading window, when that applies, and then sends the xdo mousemove and click straight away. Queuing the lambda does not mean it is running. If the GUI thread has not reached it yet, the click is read while the thread is idle, and Save As opens as usual. Once that happens, the "busy" work starts inside the dialog's event loop. The outcome then depends on timing, not on the behaviour under test.

My fix is a shared atomic, `busyNow`, which the lambda sets as its first action. In the `before` case the test thread polls that flag every 5 ms for up to 30000 ms before it clicks. If the flag never gets set, it calls hand.Fail with a timeout message and returns false. I can't ask the client itself, through Hand::OnGui or WaitFor on a GUI property, because the GUI thread is the one that's busy, so the flag has to be read straight from the test thread. In the case where `before` is false I leave everything as it is. A test run should show that with `before` set, the click always lands during the busy loop, and that a loop which never starts reports a clear failure instead of hanging.